When a gauge's range is narrow but sits high up, for example 1000001 to 1000999, the percentage always comes out as 0, so the bar never fills. Positions inside such a range should report their true share. Positions at or below the minimum should still report 0.

GaugePercent divides min, max and pos by 1000 when the values are large. It then returns 0 whenever the scaled pos is at or below the scaled min, before choosing how to compute the percentage. For a narrow range high up, all three values scale to the same number. So that early check fires for every position, and the max == min branch, which computes from the full values, is never reached with a real position. The guard exists to stop the unsigned difference from wrapping, and it belongs inside each branch, against the values that branch actually subtracts. In the merged branch I compare fullPos with fullMin. In the ordinary branch I keep pos <= min.

A test should pin down a 1000001..1000999 range: a midpoint gives roughly 50, and a position equal to or below fullMin gives 0. The ordinary scaled ranges should behave as before.